The wheel–triangle contact test is slow when a wheel already touches something. Passing the depth the caller already has rejects only a few triangles early, so most triangles lying beside the wheel, off to one side along the axle, still get the full computation. Far more of them should be dropped cheaply, and a triangle that reaches deeper than the given depth must never be skipped.

Today the only per-edge shortcut for a needed depth in ring_boundary_distance bounds an edge by its distance from the centre less R. A triangle beside the wheel can be close to the centre radially yet far along the axle, so it passes that test, and torus_triangle_depth has no early exit of its own. A second bound fixes this: the offset of the corners along the unit axle. If a segment's ends lie strictly on one side of the wheel's plane, no point of it is nearer than the smaller offset. If they straddle the plane, or one end lies on it, the gap is 0. A zero-length axle must not divide by zero. For the whole triangle I also use the centre's height over its plane, but only when the centre is above it. A wheel sunk through or pierced gives no such bound.

The risk is a cut that is too eager, so the test has to pin down exactness. I run random wheels and triangles in every pose. For each one that touches, I call again with needed set to the depth less 2e-4, which stays outside the 1e-4 slack, and require exactly the same depth. The test also requires enough touching cases and enough cases deeper than the tube radius.